The physics code carries small private helpers that only wrap existing operations. A `Cross` wrapper around `Tuple3f::CrossProduct` is duplicated in at least two source files, and a one-off `SetPair` writer fills six-float solver arrays in the resolution manager. These add indirection and repeated code without adding meaning. Remove this boilerplate so the code reads directly in terms of the vector type and standard library. Solver input preparation and quaternion integration must behave exactly as they do now.

Right now the anonymous namespace here defines `Cross`, which builds a default `Tuple3f` and returns `CrossProduct(a, b)` on it. It also defines `SetPair`, which writes a linear and an angular triple into a six-float array. `Cross` is used once, in the quaternion step for `omega × xyz`. `SetPair` is used three times in `PrepareSolverInput`: twice to zero `constraintForce` and `solverAccel`, and once to load `solverVelocity` with velocity and angular velocity scaled by `inverseDt`. The constraint-building file has its own identical `Cross`, so I am removing both copies together rather than moving one into a shared header. A header helper would be one more name for something `Tuple3f` already provides.

For the cross product I call `Tuple3f().CrossProduct(omega, xyz)` inline, the same as the old helper did, so the result is the same. For zeroing I use `std::fill` over `std::begin`/`std::end`, which needs `<iterator>`. That only works if `constraintForce` and `solverAccel` are true fixed-size arrays and not pointers, which I should confirm in the body type. If they are fixed arrays, it also covers any extra length beyond the six slots. For `solverVelocity` I compute the two scaled triples once and then loop over three axes, writing `axis` and `axis + 3`. This depends on `Tuple3f` having `operator[]` that maps 0, 1, 2 to x, y, z, which I should check.

Nothing else here changes. The gravity cancellation for sleeping islands and `kDamping` stay as they are. Existing solver and integration tests should already cover this. A focused check would step one body and confirm that `solverVelocity` holds velocity/dt in slots 0–2 and angular velocity/dt in slots 3–5, and that both force arrays start at zero.